In live operation, with the broker connected and little or nothing backed up, the sample logger spends far more work per sample than it needs to. It writes a record and then reads it straight back from disk, and it rewrites the acknowledged position through a fresh file each time. It should get cheaper per sample without weakening the rule that a crash may resend a record but never lose one.

Today `next()` always goes through `readLine` from `read_`, even when the record was appended a moment earlier in this run. `saveAcknowledged()` opens a temporary file, writes, closes and renames it on every save. Around the spool, the publisher probably calls `tellStatus()` for every sample, and `JsonObject::raw` escapes keys that are our own ASCII names. I'll keep a bounded in-memory queue of recently appended records, each with its start and end `Position`, and give `Position` a defaulted `<=>` so entries can be compared with `read_`. In `next()` I first drop entries that begin before `read_`, because they were already read from disk. If the front entry starts exactly at `read_`, I hand out its text and move `read_` to its end. Otherwise I fall back to the disk. Capping the queue at `kRecentRecords` keeps memory flat during an outage, since the oldest entries fall off and simply come from disk later.

For the acknowledged file I keep one descriptor open in `ackFd_` and `pwrite` a fixed-width zero-padded line at offset 0. The width never changes, so each save overwrites the whole line in one write. A line torn by a power cut should read as no position, which only replays records. The destructor must close `ackFd_`, and whatever parses the file still needs a look to confirm it accepts the padded numbers. Tests should check that live and backlog reads return identical text and ids, that the order stays correct across a segment rollover, and that a restart resumes from the saved position.